In the Purchases menu, "Facture achat" (supplier invoice) and "Règlements fournisseurs" (supplier payment list) do nothing yet: both are still marked as coming later. Users who record supplier invoices and settle what the company owes need both entries to open their windows, the same way the supplier order and goods-receipt entries already do.

Right now the command table maps mnFactureAchat and mnListeReglementFour through later(), so the dispatch reports them as not wired and the menu items stay inert. The supplier invoice card and the supplier payment list now exist, so I can wire both. The payment list behaves like the other purchasing lists: it opens on its own and lists every payment line, so referenceList<TfmListeReglementFour> fits, just as it does for orders and receptions. The invoice card is different. There is no list of supplier invoices yet to open it from, so for now I give the menu a small supplierInvoices handler. It activates the session, builds a TfmFactureFour on DataModule1, calls step(2) so the card sits on the latest invoice, and runs it. I keep the comment honest that this is a stopgap until the list is built. I still need to check that step(2) means "last record" on this card, as it does on the client invoice card. I'll also check that opening the card on an empty table doesn't fail.

The dispatch test has to move both items into the wired set. The purchasing window tests should cover saving an invoice, rejecting a duplicate supplier number, and settling the invoice from the supplier payment list.